In a folder run, banks whose names differ only in letter case, such as "A.TTI", "A.tti" and "A.Tti", all map to the same output name, like "A.sf2". On FAT that is one file, so later banks overwrite earlier ones and output is lost without notice. Each bank in a run should keep its own output. The first bank keeps the plain name, and the others get numbered names the same way repeated sample names do ("A_1.sf2", "A_2.sf2"). A bank whose output folder name would be too long for the file system should still convert under a shortened name that keeps its extension.

Today a run's output names are told apart with letter case counting. The SoundFont name drops the bank's extension, so "A.TTI" and "A.tti" both become "A.sf2". The WAV folders keep the extension, so they only differ by case, and FAT and exFAT treat those as one name. Sample names already handle repeats by adding a number before the last four characters. I plan to compare those case-blind as well, covering ASCII and Latin-1 letters, and to route a bank's folder or file name inside a run through the same scheme with a helper, runOutputName. The first bank keeps its own name.

I number these outputs instead of refusing them because a folder run takes whatever the folder holds. Refusing would drop banks the user never named. The explicit-batch check that refuses colliding banks before writing stays, but for mono it should now count "BANK.TTI" against "BANK.tti" as a collision, while "BANK2.TTI" stays distinct. That batch expectation needs updating.

Long names are the other edge case. A 250-byte bank name with a "WAV_MONO_" prefix exceeds 255 bytes. The folder name should be cut before its extension, giving "WAV_MONO_" plus 242 x's plus ".TTI", and the folder must still hold the bank's sample.

The test builds a BANKS folder and runs it with Jobs::runFolder into OUT. It then collects the run folder's entries into a std::set, since directory order is not fixed. For SoundFont it expects exactly "A.sf2", "A_1.sf2" and "A_2.sf2". For mono it expects the one shortened folder, with each folder holding "S.WAV" and nothing loose beside it.